I want to ask whether a first-order equation M + N*y' = 0 is exact or homogeneous without actually solving it. Exact here includes equations that become exact after an integrating factor in x alone or in y alone. Right now the only way to find out is to run the full exact or homogeneous solve, which costs integrations and can fail for unrelated reasons. Separately, the linear method leaves its decay factor as a raw exp(-∫p), such as exp(-log(x)), instead of simplifying it. The results should be as readable as the rest of the output.

Today `exact` does two jobs at once. It finds (M, N) through `plain_mn`. It either accepts them as they are, when `partials_equal` holds, or looks for an integrating factor: first in x, from (My − Nx)/N being free of y, then in y, from (Nx − My)/M being free of x. It then runs a local `finish` lambda that integrates M in x, forms g = N − ∂f/∂y, refuses if g still holds x, and integrates g in y. The question "is this exact, possibly after a factor" is buried inside that lambda-driven flow. For homogeneity there is nothing at all except running `homogeneous` itself.

I'm going to split `exact` along that seam. The precondition part returns the pair (M, N), already multiplied by μ when a factor was needed, or nothing. `exact` becomes a thin wrapper that takes that pair and does the integration that `finish` used to do, with the same contains-x refusal on g and the same `replace_atom` of the plain y back to the function. That keeps solving behaviour identical for equations that were already handled, and it lets a caller ask the cheap question on its own. While I'm there, I'll switch the r1/r2 ratios from `normalize` to `util::collect_terms`. The y-free test is a string search plus `contains_fun_named`, so y must really be gone from the form we inspect. Collected terms probably cancel more reliably than the bare normalize did, and `collect_terms` is what the rest of this file already uses.

For homogeneity I considered simplifying M(tx,ty)/N(tx,ty) − M/N symbolically. Our simplifier won't reliably reach zero on radicals, logs of ratios and so on. Instead I'll cross-multiply to avoid division, M(tx,ty)·N(x,y) − M(x,y)·N(tx,ty), and check that it vanishes at sample points through `solution_check::vanishes_at_samples`. The scale variable needs a name no user can write, so I'll intern one with a leading \x01 byte. The sampler then assigns it a value like any other name. Whatever it assigns, t, x and y all get values, so the check covers several scales at once. I still need to look at how `vanishes_at_samples` treats points where a term has no finite value. The helper I'm factoring out returns nothing there, and how the caller handles that decides whether a mostly-singular residual is accepted.

The linear change is small. `linear_solution` wraps the integrand in `util::exp_simplify` already but builds the decay as a raw `exp(-i)`. Routing it through the same simplifier turns exp(-log(x)) into 1/x, so C1*decay reads naturally. The residual check in dsolve should be indifferent to the form.

The header needs declarations for both new predicates, along with `<utility>` for `std::pair`. Whoever consumes them, likely classification or method selection, still needs wiring. `solution_check.hpp` has to be included here.

Tests should pin down several cases. The precondition should return the unchanged pair for an already exact equation, a scaled pair for one needing an x-factor, and a scaled pair for one needing a y-factor. It should return nothing for an equation with neither. `exact` should still produce the same implicit solutions. The homogeneity predicate should be true for something like (x + y) + (x − y)·y' = 0 and false for x + y² + x·y' = 0. A linear case such as y' + y/x = x should come back with a 1/x decay rather than an exp of a log.